When the program folder is so deep that no database path can be opened, every database command already refuses and says the path is too long. The refusal still tells the user to use "新建数据库" or "选择数据库", and neither can work there. The refusal should advise only steps that can actually be done.

In ProgramFolderPastTheSystemsLimitTest, the test collects every dialog message that is not a question ending in "吗?". It checks only that each refusal contains "的路径太长(". The no-database message probably still appends fixed advice to create a new database or choose another one. In a folder past the system's path limit, a new file's path cannot be opened, and no listed database can be opened either. So that advice is advice the user cannot follow.

The message builder will take the available remedies, create and choose, worked out from the program folder. In this deep-folder case both are false, and the message should stop at the reason. Inside the existing loop over refusals, I am adding assertions that no refusal mentions "“新建数据库”" or "“选择数据库”". A shallower unit test covers the mixed cases: create only, choose only, both, and neither. The too-long-path check here stays as it is.